The sources don't match the project's formatting style. Some lines run past the column limit, for example the single-line return in pickling(). Member tables in the binding files risk being packed onto shared lines. The code should be reformatted so clang-format is a no-op, and the convention should be documented for anyone writing a new type.

Right now pickling() returns its two members, the __getstate__ and __setstate__ entries, on one long line. That is just past the width the rest of the code keeps to. The other files have the same drift: the RuntimeError construction in build_type, the call_with invocation in BoundMethod, and the Spec initializer in method() were all laid out by hand. A formatter run would rewrite them. The cleanest fix is to accept clang-format's output everywhere rather than hand-tune each site, so I'm wrapping these the way the tool wants. The pickling() return becomes two aligned entries.

The subtle part is the member tables. clang-format bin-packs braced lists unless there is a trailing comma. In that case it keeps one element per line. So I'm adding a note to the header comment: a trailing comma after the member list keeps the table one row a line, as in the binding files. I'm adding no code comment on the pickling list itself, because its two entries already sit on separate lines. This is a formatting-only change, so nothing about the emitted types or behaviour changes. The check is that the existing tests still pass and that running clang-format afterwards leaves the tree unchanged. The binding files probably still need a look to confirm every member list ends with the trailing comma.